The block map misdraws in two cases. When the rows are short, a third of the row height gives fewer than four columns, and pieces come out narrower than four. Each piece should still be four columns wide so it stays visible. The marker in the detail row also points at the left edge of its byte's columns instead of their middle, so it looks off by part of a byte. It should point at the middle.

The piece width seems to come from the row height, about a third of it. With the second argument of BlockMapGeometry at 9, which is probably the row height, that third gives 3, fewer than four columns, and nothing stops the piece from shrinking below that. I will put a floor of four on the width rather than change the ratio, because taller rows should keep their proportion. The check that pins this down is BlockMapGeometry(1034, 9) giving a first piece 4 wide for a single 16-byte line at 0x0000. I still need to check whether anything that places the following pieces assumes the unclamped width.

DetailXOfAddress probably returns the x where a byte's columns start. A marker drawn there leans left of the byte it names. I want the centre of that byte's span. I will work it out from the start and the span width, not by adding a fixed offset, so it holds for any byte width. How the halving rounds when a byte's columns are an odd count needs a look. The test fixes one case: BlockMapGeometry(1038, 15) with a 4-byte block at 0x8000, where 0x8002 maps to x 646. The label placement in DetailLabels should keep its current texts, which the existing expectation already checks.